Typing and other page write-backs in the editor control cannot be undone. There is no Undo or Redo in the Edit menu or in the context menu. Users want Undo and Redo, with Ctrl+Z and Ctrl+Y, that restore the lines a change replaced. They also want the line holding the caret to stand out in the view and in the gutter. A host doing long work on the program should be able to show progress in the bar and stay responsive while it runs.

Today writeBack() turns the visible page into bytes and calls m_program.replaceLines(LineNumber(curLine), shown, bytes) directly. Nothing keeps the lines it overwrote, so that work cannot be rolled back. Before replacing, I will read the old lines with readLines(). I will wrap the write in a change record that keeps those old lines against the new count and carries a history name. The name goes in a new member, m_writeBackName. It defaults to "Typing" so other operations can label their next write-back, and it resets to "Typing" after each write so a custom label never leaks into later edits. The menu entries and their commands are handled in the main form.

Long operations such as undoing a large change need feedback. I will add a public reportProgress(done, total). It feeds showProgress(percentOf(...)) and lets the event pump run occasionally, so a host's own undo stays responsive. I will add a highlightCurrentLine slot connected to cursorPositionChanged, and a statusWidth helper for sizing the status note. Tests should pin down that undo after a write-back restores the exact old lines and line count, and that the history name resets after each write.